The tray tooltip only knows the fixed status, strategy and services fields of a VPN-style card. Widgets describing their status in other words show nothing useful in the tooltip. The tooltip should show any widget's status words. The first headline word becomes the title, and the remaining headline words and all details follow, one per line.

Today `TrayHost::content` takes the tooltip title from `status.status`, falling back to `status.title` when that is empty. It builds the tooltip text with `joinedLines` over pointers to `strategy` and `services`, skipping the empty ones. `TrayStatus` now carries a `headline` vector and a `details` vector in place of those named strings, so this code no longer compiles and must follow the new shape. The title becomes the first headline word, or the card title when the headline is empty. The lines are the rest of the headline followed by every detail.

`joinedLines` can simply take a `std::vector<std::string>` and join it with newlines. I drop the empty check because `trayStatus` already skips words whose shown text is empty. The fallback path copies `words.lines` through `singleLine` without skipping empty ones, so an empty card line could still produce a blank tooltip line; that needs a look. Tests should cover an empty headline, which falls back to the title with details only. They should also cover a single headline word, where only the details form the lines, and multiple headline words, which keep their order before the details.